When every row or every column of a matrix or table is deleted, undo cannot put the cells back: the emptied grid rejects them because their size no longer matches. Undo and redo should restore the grid whole, and an emptied grid should accept cells of its own kind.

GridFits decides whether material fits a grid boundary. It requires both sides to be grids with the same type tag. Rows must then have the same column count, and columns the same row count. Deleting every row or every column leaves the target with a column count of 0, so the size test can never succeed, CanInsertContent refuses the material, and undo loses the user's cells. I keep the kind check, so a table's row still does not go into a matrix. When the target has no columns, there is no size left to compare, so I accept any source grid that has columns, whichever way it is oriented. I test only the target's column count, since an emptied grid probably has zero rows as well.

Tests should cover several cases. Removing all rows, and separately all columns, then moving the material back must restore the cells in place. A row of a different width, or a column, must fit an emptied grid. Table rows, characters and variables must not fit. For both matrix and table, delete, undo, redo and undo again must reproduce the saved bytes, and every restored cell must be owned by its grid.